When the payload reader meets a damaged archive, it marks itself invalid, leaves an empty index and makes initialize() fail with -3, but it gives no hint of what is wrong or where. Anyone looking at a broken image has to take the archive apart by hand. The reader should report the damage in its trace as "Damaged archive at <offset>: <what is wrong>", with the offset counted within the archive. The damage tests should check that exact message for every damaged case. That way each row also proves it failed for the reason it claims.

Today a damaged archive ends in the same state whatever the fault is: valid() is false, blobs() is empty and initialize() returns -3. The damage table reflects that, since each row's expected outcome is only a `valid` bool and a member count. That is a weak test. A row meant to exercise a bad checksum passes just as well if the reader trips over something else in the same archive first. It also leaves an operator with nothing but "invalid" when an image fails in the field.

My plan is for the reader to emit one trace line as it gives up: "Damaged archive at " plus an offset and a short fixed description. The descriptions include "header checksum", "header size field", "data past the end of the archive", "pax record", "sparse member", "global pax path or size" and "data on a link, device or FIFO". The row's `valid` flag then becomes a `damage` string, where an empty string means the archive is usable. The test derives validity from `damage.empty()` and compares the last trace line with the expected text. Checking the last line, not a particular line number, lets the reader trace other things during the walk without the test breaking.

The offset needs care. It is counted within the archive, not within the file, so it is the same however the ELF image around the archive is laid out. Except where the file itself is cut short, it points at the header that is at fault, not at where the bytes run out. A member whose data goes past the end is reported at 0, its header. A header cut short is reported at 1536. The hard link that follows a pax header is reported at 1024. The row where the file ends inside the section is reported at 3160 with "cut short by the file"; I read that offset as probably where the file's bytes give out within the archive. Sizes that wrap the data offset or round up past 64 bits land on "data past the end of the archive". A size that needs more than 64 bits, or a negative base-256 size, is "header size field", because those never yield a usable number. The signed-byte checksum row stays usable.

To capture the line, I would rather not reuse the existing approach in the index tests. There, `trace_of_indexing` flips the runner's global debug option, captures stdout and splits it into lines. That ties the payload tests to program options and to stdout. A trace sink that the tests can install instead, from `sw/trace.h` with `set_trace_sink`, is cleaner. A small RAII `captured_trace` in the payload fixture installs it, restores the previous sink when it goes away, and collects lines in a vector. `trace_of_indexing` shrinks to use it, and its `<sstream>` and program-options includes can go.

Around this, the indexing and locating logic can be reached as plain functions over an in-memory source. These are `sw::detail::index_archive` with a `damage` result and `sw::detail::locate_section` over a `buffer_source`. I would have the index and locator tests check those functions against the same rows the file-based reader sees. I still need to look at how the reader's own callers treat the trace when debug is off, so that the message costs nothing when nobody listens.

The test should pin the exact text for every damaged row, including the offset. It should assert that at least one line was traced before reading the last one. For usable archives it should still check the member count. The existing guard that ends the program if a walk loops stays in place.